The picture, palette and music loaders each keep their own private copy of the same failure helper. Each copy formats "kind \"name\": why", hands that text to the start-up failure box and returns 0. Each also spells out the long "no data of that name is built into the program…" sentence by hand. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to report a failure about a named data file, and one shared wording for "no such built-in data". The messages users see in the error box must stay word for word the same.

Right now PIC_Decode and PIC_LoadSized report through a static PIC_Refuse. It builds "picture \"%s\": %s" into a 256-byte buffer, substitutes "(null)" for a missing name, calls WIN_Fail and returns 0. The palette code has PAL_Refuse and the music code has SND_Refuse, and they differ only in the leading word. All three also repeat the missing-data sentence as a split string literal, so the duplication is both in the code and in the text.

I'll declare WIN_FailAbout(what, name, why) beside WIN_Fail. It returns 0 so callers can still write "return WIN_FailAbout(...)". I'll also add a DATA_MISSING macro next to DATA_Get, because that is where "no file of that name" is defined. The other option is a helper that takes a pre-formatted string, but then every caller would still need its own buffer and snprintf. Passing the kind word as a parameter puts the formatting in one place. The definition of WIN_FailAbout needs to keep the "(null)" fallback and the 256-byte bound that FailReason has, so that behaviour does not change. I still need to check where WIN_Fail is defined and put WIN_FailAbout beside it. In PIC_LoadSized the local why buffer stays. Only the final reporting call changes, and the order is the same as before: the image is freed first, then the failure is reported.

In the same pass, the palette and music files drop their helpers and use the shared one. The rest is formatter-driven re-wrapping with no change in behaviour, in the tests, the record options struct, the Vorbis decoder initialiser, the music file's variable comments and the true-colour snprintf in PIC_LoadSized. The existing tests are what pin this down. The bad-picture cases and the bad-palette cases already compare exact reason strings, including the missing-data sentence. TheBoxSaysWhyTheEffectCouldNotStart checks the full box text, "VIS_Init: picture \"effect/texture.png\": …". If those still pass unchanged, the prefix, the quoting and the DATA_MISSING wording are all still correct.